The simulated keyboard answers a travel read with a fixed stored value, so every key sits still unless a test pokes it. The key travel page then has nothing moving to show when the program runs against the simulator. I want the simulator, given a key number on the command line, to keep playing that key pressed and released, again and again. Its travel should rise to the bottom and fall back within about a second, then rest.

Right now the ReadTrack case in SimDeviceState::Receive looks up the stored travel array when the key is 1 through kKeys. Otherwise it returns 0. Nothing in it depends on time. I'll keep that lookup, and when the requested key is the played one I'll override the value with a travel computed from the time elapsed since the press started. The alternative would be a background thread rewriting the travel array, but that adds timing and locking. Computing the value on demand from steady_clock is stateless, and it's easy to test as a pure function of milliseconds and peak.

The new function is PressTravel. It takes the time modulo the cycle and folds a negative remainder back into range. It returns 0 once the moving window is over, and otherwise gives a triangle that peaks at half the window, clamped to a byte. The peak depends on the sensor family, so BottomTravel maps deviceType 121 and above to 18 and everything below to 40. Since played.key defaults to 0 and real keys start at 1, an unset press matches only a read of key 0, where its zero peak still gives 0. Tests should check the triangle points and the rest period and the repeat (1700 ms gives the peak). They should also check that a played key overrides its stored travel while other keys stay at 0.